On the main menu, the profile greeting is drawn in a dark brown and becomes hard to read where it sits over the dusk sky background when it isn't hovered. It should stay legible against that backdrop without changing its color or the hover look.

In TMainMenu::_drawProfile, when dProfileOver is 0 the code sets the color to 54, 35, 28 and then draws txtProfileString at GetProfileX/GetProfileY. That dark tone has little contrast with the darker parts of the dusk sky, so the name fades into it. The hovered branch draws its own box sized from GetProfileW/GetProfileH, so probably only the idle state has the problem. I leave that branch alone.

I want a soft pale halo behind the text, not a recolor or a backing panel. That keeps the established palette and the idle look close to what it is now. Before the normal colour is set, I draw the string a few times in a light beige at about 0.45 alpha. I use the four diagonal one-pixel offsets plus one at two pixels down, so the lower edge gets a little extra weight. Then I restore alpha to 1 so the main text and anything drawn after it stay opaque. Iterating a braced list of std::pair needs the utility header. A visual check should confirm that the greeting reads clearly over the sky, that the hover state is unchanged, and that nothing drawn after the greeting is left semi-transparent.